Pressing "ALTEZZA S.L.M." in the main window works out the atmospheric pressure for the typed altitude, writes it to patm.txt and shows it, but every calculation still uses 101335 Pa. Someone working at altitude cannot get results at the pressure of their site. After the pressure message, the program should ask whether to calculate with that pressure. If the user says yes, all calculations should use it, the main window should show which pressure is in force, and the choice should survive a restart. It should be easy to go back to 101335 Pa.

Today chiedialt converts the typed altitude into a pressure and writes it to patm.txt in the program directory. It then shows "pressione atmosferica: … mbar" through m_esterno.messaggio, and that is the end of it. The window's calculations never see the pressure. The test icalcoliRestanoA101335 even pins this down: after 3000 m the global pressione_atmosferica still reads 101335. The value is computed and shown, and nothing feeds it into the air state.

My plan is to keep the existing box, file and message exactly as they are, so that whatever reads patm.txt is unaffected, and add a step afterwards. A small object owned by the window, built on m_ctx, will ask "Calcolare con questa pressione?" through a proponi call after the message. On yes it sets the context's aria.pressione, saves the value in the settings, and shows a button reading "PRESSIONE" with the value in Pa under the info button BitBtn9. Clicking that button asks "Tornare alla pressione di 101335 Pa?", and yes restores Aria{}, hides the button and clears the saved value. I considered two simpler routes. Always applying the computed pressure would silently change results for people who only want patm.txt. Writing to the global would stay invisible and would not survive a restart. Keeping the value in the window's context and making it visible on screen avoids both problems. The button's geometry goes through aggiusta like the other buttons, so it follows the layout and font.

On edge cases: cancelling the input box still counts as zero metres and shows 1013.350 mbar, and the question still follows, so that path needs an answer too. Answering no must leave the pressure at whatever it was, and the button hidden if it was hidden. Refusing the reset question must change nothing. The starting window must show no button when nothing is saved.

Since the settings now persist, the tests must not touch a real settings file or leak state from one test to the next. init therefore points impostazioni::usa_file at an ondix.ini inside the per-test temporary directory. I still need to check that usa_file behaves well when called repeatedly across tests.

The helper chiedi_altezza needs two new optional parameters. The first is whether to answer the question, and how. The second is an existing window to use, so that a test can inspect contesto() and the button after the dialog closes. When no window is passed, the helper builds its own in a std::optional. A small rispondi helper clicks Yes or No on the next message box and records its text. If no such button exists, it falls back to closing the widget, so a wrong dialog fails visibly through VERIFICA_DIALOGHI rather than hanging. Every existing call answers no, since each one now triggers the question.

The tests should pin several things. icalcoliRestanoA101335 should check the question text and, after no, that aria.pressione stays 101335 and the button stays hidden. A new test should check that yes at 1000 m gives exactly pressione_pascal_da_quota(1000). It should check the button text "PRESSIONE\n90268 Pa" and that the button's left edge matches BitBtn9 with its top below it. A fresh window should restore the pressure from the settings. On the reset button, no should keep the pressure, and yes should show the exact reset text, give Aria{}, hide the button, and leave a further fresh window at Aria{}.